During sign-in, any quorvane: callback link that arrives while the wizard is on the sign-in screen is exchanged, even one left over from an earlier attempt or opened by some other local program. The wizard should take only the callback that belongs to the sign-in attempt it started, and take it only once.

Today `startSignIn` deletes any previous `m_authSession` and opens the login page with only `platform=macos` in the query. `handleCallbackURL` checks that the wizard is on the sign-in screen and then passes the URL to `completeSignIn` whenever an auth session exists. Nothing ties a callback to the attempt that asked for it. I plan to have each attempt make a fresh state value, keep it in `m_signInState`, and send it as a `state` query parameter. A callback is exchanged only when its state matches exactly, and I clear the stored state before completing, so the same link cannot be used twice. If the browser fails to open, I clear the state as well, so nothing waits for a callback that cannot come. I need a small helper, `SignInCallback`, that makes the state and reads it back from a URL. It should return an empty optional when the parameter is missing, so a bare link does not match. I still need to check that the state it makes can sit in a query string without encoding.

A link that is turned away is logged and still returns true. It is ours, so it should not go down the unhandled path. Tests should cover these cases: a matching state is accepted once, and a second delivery is ignored. A wrong or missing state is ignored. A callback from an earlier attempt is ignored after a new sign-in starts. A failed browser launch leaves no stored state.